On AVX2, every lane comparison is turned into a small integer bit mask and then expanded back into a vector whenever it selects between values, so the kernels pay for that round trip on every comparison. AVX2 masks should instead stay as vector lanes until a caller actually needs one bit per lane. The float rounding proof shared by all lane sets must keep working with either kind of mask and give the same verdicts and rounded values as before. The proof should also be checked on every vector instruction set this machine supports, not only on the scalar lanes.

Today `LanesAvx2::Mask` is an `unsigned`, built with `_mm256_movemask_pd` after each compare, and `select` rebuilds a vector from it with `_mm256_set_epi64x`. I am making it a `__m256i` holding all ones or all zeros per lane, so a compare feeds `_mm256_blendv_pd` directly. The proof code in `lanes_proof` assumes an integer mask, though. `store_proven_bits` ands the mask with a word, and `store_proven` shifts it per lane. Neither works on a vector, so both need a per-set way to get bit i for lane i. I am adding `mask_bits` to every lane set: a movemask for AVX2, and the identity for scalar and AVX-512. The bitwise `&` in `rounds_alike` still compiles for `__m256i` through the compiler's vector operators.

The second cost is `below`. AVX2 only has a signed 64-bit compare, so the unsigned one XORs both sides with the top bit first. In `rounds_alike_in_range` the two operands are `2 * clearance - 1` and a value masked to `low_bits`, and both lie below 2^29. A signed compare gives the same answer there, so I am adding `less_bits` (signed) to each lane set and using it instead.

The normal-float test in `rounds_alike` is harder. It subtracts `float_min_bits` from the magnitude and does one unsigned compare against `float_max_bits - float_min_bits + 1`, relying on wraparound to reject magnitudes below FLT_MIN. To make that signed, I am adding 2^63 to both sides. For a magnitude at or above FLT_MIN, the sum reads as the signed value (magnitude − FLT_MIN) − 2^63. The limit becomes (FLT_MAX − FLT_MIN + 1) − 2^63, so the order is kept and the upper bound still holds exactly. A magnitude below FLT_MIN gives a sum from 2^63 − FLT_MIN up to just below 2^63. That is positive as a signed value and can never be below the negative limit. This works because the sign bit is cleared first, so every magnitude is below 2^63. Infinities and NaNs have magnitudes above FLT_MAX's bits and fail as before. Zero and subnormals fall in the below-FLT_MIN band. I am computing the offsets as `constexpr` from an unsigned top-bit constant to avoid signed overflow at compile time.

Other code that treated the AVX2 mask as an integer has to follow. In `SumAvx2`, `float_midpoints` and `outside_floats` should return the compare vectors directly, with `~` on the vector replacing `~… & 0xF`. Any other user of `Mask` as an integer probably needs a look too.

The tests should run the existing boundary cases, including NaN bit patterns, through the AVX2 and AVX-512 proof as well as the scalar one. The estimates should be padded to whole lane groups, and each verdict and rounded value should match the scalar expectation on every instruction set the machine has.